Lumora has only one global hotkey, and it opens an empty search bar. Users want a second hotkey that brings the bar down already holding the currently selected text, so they can search a selection without retyping it. It should have a sensible default, be configurable in lumora.ini, and stay unset in that file unless changed.

Right now SIniSettings holds a single `hotkey` string, which defaults to kDefaultHotkey ("Ctrl+Alt+Space"), plus the history flag and the screen. LoadIniSettings reads `hotkey` from the General section and SaveIniSettings always writes it. I'm adding a second string with its own default constant, "Ctrl+Alt+Shift+Space". It follows the same convention: Qt portable key-sequence text, where empty means no hotkey. The ini key will be "selection-hotkey". Loading copies the value whenever the key is present, so an explicitly empty value switches the hotkey off.

For saving I'm reusing the approach from `history` rather than always writing, as `hotkey` does. The key is written only when the value differs from its default or when the file already has it. That keeps existing users' files unchanged, and a key the user wrote stays put.

Tests should check four things: the default is used when the key is missing, an empty value loads as empty, saving the default does not add the key, and saving a changed value writes it. Registering the shortcut and capturing the selection still need doing elsewhere.